When the program is started with --port, every COM number leads to that one device. If the device does not answer, the port-selection dialog gives no way to use the device assigned to the chosen COM number for this run. There should be a visible option to switch this run over, and unticking it should bring back --port.

Today PortSelect holds the PortMap and PortList, and with --port it shows OverrideNote. Nothing in the dialog lets the user leave the --port device for the rest of this run. The map can probably already drop its override through setOverride with an empty string, so the cleanest fix is a checkbox in the "found ports" group. Ticked, it clears the override. Unticked, it restores the --port path. For that the dialog has to keep the run's --port device in a new member, runPort_, because once the override is cleared the map no longer holds it. A separate "use COM" button would leave no plain way back, so I prefer the checkbox.

The checkbox is hidden when there is no --port, like OverrideNote. A test should check that it is hidden then. With --port, clicking it and picking a COM should make devicePath show that COM's mapped device. Clicking it again should bring back the --port path in both devicePath and overridePath. The header needs a forward declaration for QCheckBox.